The line servers (pty, TCP, descriptor pair, USB) only accept the Corvane `Engine`, so the simulator cannot serve any other device personality over the same transports. Users want the corvane-sim program to be able to put a different personality on the line.

Today `FdServer` stores an `Engine&` and hands it to a `LineSession` on its own thread. The pty and TCP servers and `LineSession` hold an `Engine&` the same way, and the USB server keeps an `Engine*` per device. Of the engine, the serving path needs only `handle_line`, which returns a `Reply`, and `note_received` for the raw bytes of each read. So the coupling to the concrete `Engine` is incidental. I'm pulling those two calls, together with the `Reply` struct, into an abstract `LineDevice` with virtual methods. `Engine` derives from it and marks both methods `override`. Every server then takes a `LineDevice&`.

Templating the servers on the device type would also work. But it would push the implementations into headers. Runtime choice of personality in the program fits an interface better.

For `FdServer`, only the `Impl` member, its constructor and the public constructor change. The ownership and `w < 0 ? r : w` logic stays as it is. Tests should check that existing `Engine`-backed servers behave the same. A small test device implementing `LineDevice` should be served through `FdServer` over a socket pair.